Two places in the tree each carry their own hand-rolled zlib gzip encoder: the test helper gzip_encode and a tool's gzip function. The two copies already differ in buffer slack and error handling. Both should share one gzip routine so fixes and behaviour stay in step. Each caller keeps its own compression level, memory level and error reporting.

Both functions set up a z_stream with deflateInit2 using window bits 15 + 16 for a gzip header. They size the output from deflateBound plus some slack (32 in the test helper, 64 in the tool) and run a single deflate with Z_FINISH. They resize to total_out, call deflateEnd, and treat anything other than Z_STREAM_END as failure. Apart from the slack and the error reporting, the only real differences are the parameters. The test helper uses Z_DEFAULT_COMPRESSION with memLevel 8, and the tool uses level 9 with memLevel 9. Error reporting also differs: the test helper throws runtime_error, and the tool calls fail. I'll move the body into a shared dev::gzip_encode(data, level, memLevel). It will return an expected-like result whose error() carries a message, so each caller keeps its own failure path. The shared version should probably also guard the uInt casts, since sizes are passed through static_cast and very large inputs could be truncated.

In the test file the wrapper throws runtime_error(packed.error()) and moves the value out. The tool does the same with fail. Both need the new include, and the build for both targets has to link the new source. A test should check that output from each parameter set round-trips through gzip inflate to the original bytes, including empty input.